The "Valós készlet" count cell on the inventory comparison screen still refuses counts that are larger, or have more decimals, than its edit box allows, so a real stocktake figure can be rejected. Any non-negative count should be accepted exactly as typed. Text that is not a number, or a negative count, should be refused with a message saying why.

Today the count cell's editor is an `FlEdit` bounded by `kCountDecimals` and `kMaxValue`. Whatever it accepts is turned back into text with `hu::FloatToStr`, and `PostValosKeszlet(row, text)` then parses that text again. So there are two places that judge a count, and a count outside the edit's limits is refused even though it is a real count. I want the delegate alone to read the typed text, reading numbers the way every numeric edit does. The form should then receive a number, or nothing when the cell is blank, through `std::optional<double>`. After that, `PostValosKeszlet` can only refuse when another workstation has started a new worksheet, and its header comment has to say so.

The model's `setData` should map a null variant to `std::nullopt` and anything else to `toDouble()`. On the delegate side, the editor becomes a plain right-aligned line edit. Blank text posts a null variant. Zero has to be normalised so that "-0" is not posted. A negative number gets its own refusal text, separate from the "not a number" message. Any other callers of `PostValosKeszlet`, probably tests, need a look so they pass numbers. Tests should cover:
- a very large count and a very fine count, both posted unchanged;
- a negative count refused, with the text typed reopened and the earlier count kept;
- non-numeric text refused with its own message;
- blank text clearing the count.